When notes are held with unchanging controls, the lane renderer still does full per-frame work that changes nothing. Every frame retargets and steps the amplifiers' gain and pan followers, even when they already sit at their targets. Every frame after the first still gets the complete source and ladder preparation, even when only the wavetable read moves. LFO catch-up skips are done group by group.

I want this steady state to render faster, with output that stays bit-for-bit identical to today's. Sustained pads and drones are the common case, and this is where the render budget goes.

Today `filterAndAmplify` and `filterAndAmplifyRuns` call `ladderAmpFrame` for every frame. That function calls `group.amps.retarget(inputs.ampGain, inputs.ampPan)` and then `group.amp`, so the pan and gain followers are stepped and the pan factors recomputed each frame. With the gain and pan constant and the followers already settled, each of those steps leaves the state exactly as it was. The work is wasted, but it sits on the dependent chain.

I will decide once per range whether the amplifiers are held. The condition is that every frame in [from, to) has the same `ampGain` and `ampPan` bits. I then retarget once, run one `followSteps` on copies of pan and gain, and compare the results bytewise with the current state. If one step changes nothing, no step in the range will, so I can precompute `rightPan` and `leftPan` and use a side-only amp per frame. An empty range simply isn't held.

I prefer one test for the whole range over a per-frame check because a per-frame check costs about what it saves. The bytewise comparison is what keeps the result exact. `filterAndAmplify` branches once into two loops, so `ampsHeld` is a constant inside each loop. A runaway voice's reset leaves its amplifier untouched, so the hold survives `silenceRunaways`.

The batch path currently copies each run's group into locals passed as a pack, and stores them back at the end. The hold state now lives in the group, and `holdAmps` has to run on the group that the frames actually use. So I drop the copies and work on `runs[I].group` directly, which also simplifies the signature in the header. I still need to check that the compiler keeps the ladder states in registers without the locals.

In `startLaneFrames` I add a branch for when the sources are held, the preparation is kept, and sampling happens in lanes. It walks ahead while the next frame has the oscillator and filter still, is not gliding, and keeps the same `fil1Cutoff`, `fil1EnvAmount` and bipolar bits. For each such frame it only marks the frame sounding, renders the wavetable and writes the filter inputs and `ampEnv`. That only moves the wavetable lanes. The frames it walks over are added to the LFO skip count.

When `block.heldThrough` covers the sub-block and f > 0, every later frame holds frame f's inputs exactly, so the comparison can be skipped entirely. This relies on the frame-input bookkeeping elsewhere maintaining `heldThrough` correctly; that is where `sameInputs` has to cover every field.

The LFO skips are no longer flushed at the end of `startLaneFrames`. They are stored in the run with its LFO pointers. A lone run skips them before filtering. A batch calls `skipBatchLfos`: when all its runs owe the same count it makes one templated `skipSamplesAgain` over all the oscillators, so their chains overlap. When the counts differ it falls back to a call per run, and a shared count of zero does nothing.

Tests should compare output bit for bit against the unheld path in several cases. These include a gain or pan change inside a sub-block, followers still settling, and a runaway voice during a held range. Batches of one, two and three runs should be covered with both equal and unequal skip counts. A held run that breaks when the cutoff or envelope amount changes should be checked, as should the first sub-block after inputs change, so a stale `heldThrough` is not trusted.